Replies from the server are not sent as soon as they are ready. They sit until the event loop gets to them, so a client that waits for each answer before its next request loses time on every call. Each reply should go out immediately.

Right now the reply path encodes the map with encodeFrame, respecting m_config.maxFrameSize, and calls m_socket.write. If the frame comes back empty it writes an error frame that names frameLimitMessage instead. The write only fills the socket's buffer. The bytes actually leave on a queued flush, which runs on the next pass of the event loop. For a client doing strict request–response, that extra pass is added to every round trip.

I'll route both writes through one small helper that writes and then calls flush straight away. The normal reply and the oversized-reply error then behave the same, and I won't have to remember the flush at each call site. Flushing inside the helper fits better than scattering flush calls. It also beats blocking on waitForBytesWritten, which would stall the server on a slow peer. Flush is non-blocking, so a full kernel buffer just leaves the rest for the usual path. A test should check that a reply reaches the client without the server's event loop turning again after the request is handled.